The installer's full-screen background window shows nothing of its own: it is maximised and titled when the script sets the title, but the gradient or picture and the shadowed title text that the script's background look describes never appear on Windows. The look is stored and then ignored. The window should paint its background, pictures and title across the whole client area, without flicker, and repaint correctly after being covered or after another program changes the palette on a 256-colour display. The caller must supply file access so the background's pictures can be loaded.

Today the background window class uses DefWindowProcA as its procedure, so the window does only default handling. CreateBackground makes a hidden WS_POPUP covering the screen, and SetBackgroundTitle sets the text, shows it maximised and calls UpdateWindow. Nothing draws. The member look_ carries a comment saying it is kept for painting, yet nothing reads it. Meanwhile the portable side already has the drawing logic: platform::painting::PaintBackground takes a Canvas and a BackgroundScene and draws the base (a gradient, or apparently a picture), the title twice with a shadow offset, and a small picture. Nothing on Windows calls it.

My plan is a real window procedure for the class. The UI object goes through CreateWindowExA's creation parameter, and the procedure stores it in GWLP_USERDATA on WM_NCCREATE. Messages can arrive before that, so every lookup must tolerate a null pointer and fall back to DefWindowProcA. WM_PAINT calls a public PaintBackground(HWND) on the UI, which wraps the paint DC in a GdiCanvas sized to the client rectangle and hands it the scene. The scene is built once in SetBackgroundTitle, after ShowWindow has maximised the window, so the client size is final. It uses PrepareBackground with look_, the title and files_, then invalidates the window so the following UpdateWindow paints it. I prefer preparing once to rebuilding per WM_PAINT: loading pictures through the file system on every expose would be wasteful, and the scene depends only on the look, the title and the size. That is also why the constructor gains a platform::FileSystem& parameter. Every place that constructs Win32UserInterface will need updating, and I still need to look at those call sites.

Because the painting covers every pixel, WM_ERASEBKGND returns 1 to avoid a flash of the class brush. For palette displays, WM_QUERYNEWPALETTE and WM_PALETTECHANGED invalidate the window so the pictures are drawn again with the realised colours. The exception is a WM_PALETTECHANGED whose wparam is this window itself: it returns 0 without invalidating, to avoid a repaint loop. Whether GdiCanvas actually selects and realises a palette is something I still need to check.

One snag: the Canvas interface has a virtual named DrawText, and once GdiCanvas is built against the Windows headers, DrawText is probably a macro that expands to DrawTextA or DrawTextW, which would mangle the override and its callers. Rather than undefining the macro in places, I rename the method to WriteText across the interface, RasterCanvas, the percent bar and the background painter. The rename is mechanical, but any other Canvas implementation or caller must follow.

For tests, I want the painting to stay portable: PaintBackground through a RasterCanvas should produce the same output as before the rename. The Windows side is harder to unit test. What is worth pinning down there is that painting before a title is set does not fault (the scene is default-constructed then), and that the scene is prepared with the maximised client size rather than the screen metrics used at creation.